The uninstaller can write a log of its run, but today that log says nothing about what happens to the registry. The installer's settings go in silently: the chosen language, the uninstall entry in the system's list of programs, and the .wdl file association. Removal is just as quiet, and it says nothing when it deliberately leaves an entry alone because that entry belongs to another installation. Anyone reading the log afterwards cannot tell which values were written or removed, or why some were kept. Each registry write and removal, and each deliberate skip, should appear in the run's log.

Right now WriteSettings writes the product key's Language value, then fills the uninstall key with string and number values through TRegistry::WriteString and WriteInteger. It then switches the root to HKEY_CLASSES_ROOT and writes default values through the small WriteDefault helper. RemoveSettings deletes the uninstall key and the Language value only when the uninstall entry is missing or names this installation's Uninst.exe. It tears down the association only when the association is this installation's. It returns just the keys it could not remove, and nothing records what was actually done or skipped. The file-removal code and Uninstall are being given a TRunObserver to report into, so the registry side needs the same parameter to avoid a gap in the log.

I will add a TRunObserver* parameter to both WriteSettings and RemoveSettings and pass it down, reporting through the free Report function. The file-removal code already uses Report, and it probably accepts a null observer. That matters because callers without a log pass nullptr. I won't wrap TRegistry or add an observer to it: it is a general class, and reporting belongs to this file's logic, not to every registry access.

To keep each write to one line, I'll put the write and its report in small helpers. WriteValue takes the root name ("HKLM" or "HKCR") as a string, because TRegistry probably has no cheap way to say which root is current. It shows an empty name as "(default)". WriteNumber is HKLM-only, since every number written lives under the uninstall key. WriteDefault gains the observer and reports under HKCR through WriteValue, which fits because WriteSettings only calls it after SetRootKey(HKEY_CLASSES_ROOT). A report line names the root, the key path, the value name and the value written, so a reader can check the registry against it.

Removal has some edge cases. A removal is reported only when it actually succeeds. Deleting the uninstall key reports "removed" only if DeleteKey returns true, and a failure still goes into Left as before. That means restructuring the combined KeyExists-and-delete condition into nested branches. A Language value is reported as removed only when DeleteValue succeeds, so a value that was never there produces no misleading line. The association counts as removed when, after the deletions, the command key no longer exists. If it still does, it goes into Left as today and no success line is written. The two skip cases get their own lines: an uninstall entry naming another uninstaller, quoting the path it holds, and an association that is not this installation's. Those are exactly the cases a reader would otherwise puzzle over.

Every caller of WriteSettings and RemoveSettings has to pass the extra argument. Uninstall already passes its Observer. The installer's call site to WriteSettings still needs a look, and it can pass its own observer or nullptr. The header declaring both functions needs the new signatures and probably a forward declaration or the RunObserver.h include.

A test should use a recording observer and check several things. After WriteSettings there should be one line per value, with the right root, path and name, "(default)" for default values, and numbers written in decimal. RemoveSettings on this installation should report the key removal and the Language removal. An uninstall entry naming another Uninst.exe should produce only the "left alone" line and leave the key in place. A foreign association should produce its skip line. A null observer should be accepted without failing.